Several text windows (error log, tools info, command line, update check) each build their read-only text box by hand with the same setup steps, and some also repeat the same copy/save/close actions. The copies can drift apart. Each window should get one consistent text box, and each should keep its current behaviour.

Today each window constructor creates a QPlainTextEdit, names it "me", makes it read-only, and drops the frame, and all but the update check window force the vertical scroll bar on. The error log window repeats exactly that, setting NoWrap just before it forces the vertical bar on, and then sets a fixed font. The command-line and file info windows also build the same three actions (copy, save on Ctrl+S, close on Escape) with window-wide shortcut context. I'll move the text box setup into one shared helper, NewTextBox, in a shared header, and add a separate helper for the actions. Each window then keeps only its own extras.

Since the helper still applies the always-on vertical bar, the update check window, which never forced one, has to set ScrollBarAsNeeded back explicitly. The error log keeps its NoWrap and fixed font after the helper call. A test should check that the error log box is still named "me", read-only, frameless, shows the vertical scroll bar and does not wrap.